The expression compiler reads and rewinds the source through loose global state: a raw cursor pointer, a line base, a column counter, a single-line flag, and free save/restore functions for input state. Every caller pokes at these directly, so the cursor and its column can drift apart and rewinds are hard to follow. The input position should be owned in one place, with one consistent way to peek, advance, mark and rewind it. Compiled output must not change.

In this file the expression code reaches straight into the input globals. CompileSizeofOperand saves the position with SaveInputState, compiles the operand, and rewinds with RestoreInputState when the operand had side effects. ScanStep and CompilePostfixExpression look one character past the cursor by indexing InputCursor[1]. IsStepStatement copies InputCursor into a local pointer and scans identifier characters from it. None of this goes through anything that also keeps the column right. A nearby case writes through the pointer and decrements InputColumn by hand to put back a ';'. That is exactly how the two can drift.

I am moving these call sites onto the cursor object that Cursor() returns. Mark and Restore replace the save/restore pair. PeekAhead(1) replaces the index. Rest() hands out the read-only tail where a scan needs a pointer. Behaviour should stay the same. IsStepStatement still walks a const char pointer, only now it comes from Rest(). The sizeof path still rewinds to the same mark before it compiles again with errors suppressed. I could keep thin wrappers with the old names, but then both ways would live on side by side. It is simpler to convert each user now: the relational, equality and additive scanners, assignment-operator scanning, quoted-text reading, waitfordone's name peeking and brace rewrite, and the front-end statement participant.

For the tests, the fixtures should switch to Cursor().Rest(), SetSingleLine and Line(). They need to confirm that a mark and restore reads the same text at the same line again, and that sizeof still consumes its whole operand. I drop the manual InputColumn = 0 resets in the fixtures because I expect InstallLogicalLine to reset the column, but I still need to check that it does.